The CLI's --json output is hard for scripts to consume. Every field is emitted as its display string, so numbers arrive as text (sometimes with the locale's decimal separator) and times arrive as "68:35:49"-style strings with nothing a script can compute with. The human-readable lines are lost once --json is given. The commands also need to run as requests inside `batch`, where the JSON result is collected rather than printed.

Wanted: numbers become real JSON numbers, times give both their text and their minutes, the printed lines ride along in the object, and batch runs keep the answer instead of writing to stdout. Option values such as --max-rounds should be checked strictly, with a clear German error.

Today printFields, given json, builds an object by inserting each OutputField's value string under its key and calls printJson directly. A number shows up as a string, and so does a time. Nothing from the line text survives. Because it always writes to stdout, a batch runner cannot capture the result. Callers parse option numbers ad hoc. The battle command's readMaxRounds, for example, uses toLongLong and then checks for trimming and a leading '+' by hand.

I want a typed conversion at the point of output. numberJson tries parseWholeNumber first so ordinary figures stay integers. It then tries toLongLong for values past 32 bits. Last it tries QLocale().toDouble, because decimal figures are formatted with the locale's separator. Anything non-finite or unparsable becomes null rather than a bogus number. Times go through CellKey with CellKind::Time in the C locale, which I already use for comparison. timeJson returns {text, minutes}, with minutes null when the text is no time. So OutputField needs a ValueKind, defaulting to Number, and only time fields have to opt in. The object also gets a "lines" array, so the text output is not lost.

For batch, a Run struct travels through the commands. emitJson stores the object in run.answer when run.batch is set and prints otherwise. printFields takes the Run and calls emitJson, which means every caller of printFields must be updated to pass it. strictNumber centralises the option check. It takes a regex of optional minus and digits only, so leading '+' and whitespace are refused. It then does a range check against least and most and throws UsageError naming the label and the text. readMaxRounds becomes a call with 1 and INT64_MAX, and --set levels use the int32 range.

Tests should pin down several things. A whole figure comes out as a JSON integer. A value past 32 bits stays an integer. A locale-decimal figure becomes a double, and junk becomes null. A time yields both text and minutes, and a non-time yields null minutes. "lines" matches the text output. In batch mode nothing reaches stdout and answer holds the object. strictNumber rejects "+5", " 5", "1.0" and out-of-range values with the expected message.